The "Cablewright" title in the generated logo can come out too wide, so its letters run into the outline and glow at the edges of the 400-wide image. The "Pelmar" wordmark on the publisher logo is also too large for its space. Both should fit cleanly, whatever font the system supplies.

titlePath always sets the title at SansBold 60 and centres it at x = 200. How wide that comes out depends on the actual font the FontLibrary resolves. A wider face pushes the title out toward the edges of the 400-pixel logo, where the outline and glow drawn around the path need room. Rather than picking a smaller fixed size that would shrink the title even for fonts that fit, I measure "Cablewright" at 60 with measureText. If the width is over a cap of 360, I reselect the font at 60 × 360 / width. That keeps fonts that already fit unchanged and scales only the wide ones.

Scaling is proportional. The path is then centred as before, so the height drops too, and the baseline stays at 52. I should check that the smaller glyphs still look placed right under that baseline. The publisher logo's "Pelmar" is a simpler case: it is a fixed layout at x 57, so I drop it from 24 to 21 and do no measuring. A test should render the title with a wide font and assert its ink stays within 360. It should also confirm that a narrow font still renders at 60.